Two test files each keep their own copy of the game-data generator, the tree writer, the game-folder snapshot and a child-process runner. The copies have already started to drift apart. These helpers should live once in the shared test support, so every test builds game trees and runs tools the same way. The process runner should also be able to throw a program's output away instead of always writing a log.

Right now one test file has its own RunProgram, GameData, Tree, WriteTree and GameFiles. RunProgram takes a command line, a current directory and a log file, sends stdout and stderr to that log, and waits up to 120000 ms for the exit code. The engine-run tests have near-identical copies of GameData, WriteTree and GameFiles. The only difference in GameData is where the `change != 0` check sits, and the two forms behave the same. Those tests also have a RunRtptool that repeats the whole CreateProcessA sequence just to point every handle at NUL. I'll declare all of this in the shared header, next to the registry helpers, and implement it once in the support source. The file-local copies then go away. RunRtptool shrinks to a single call into the shared runner.

The one design question is how RunRtptool keeps its output quiet. I could add a separate "run silently" helper, but that would duplicate the process code again. Instead, an empty log string in RunProgram will open NUL for writing rather than create a file. An empty current directory already means "this process's directory". The default arguments on GameData stay in the declaration only. That leaves RunRtptool passing CreateProcessA a null application name, so the tool path must stay quoted in the command line. Existing tests that compare trees and run rtptool should keep passing, which confirms the shared versions behave the same.